Test files that need a window with a feature host keep building the same three things by hand: a Harness, a WindowPort on it, and a FeatureHost on the port. Each of them also includes those headers itself. I want one shared way to get that setup in the test helpers. The tests should get shorter and stop drifting apart.

Right now marksBesideColumns builds a Harness from digits * 100 + run, wraps its form in a WindowPort, builds a FeatureHost on that port, and includes host/feature_host.h and shell/window_port.h only for this. The sound, history-fault and replay tests repeat the same three members or locals. The harness header is the natural home. I'm adding a Hosted struct there that takes a seed and holds h, port and host in that order. That order matters because port is built from *h.f and host is built from port. Here I construct Hosted with the same seed and bind h, port and host by reference with a structured binding. The rest of the test body then stays as it is.

Making Harness itself own a port would force one on tests that don't want it, such as the class test, so a separate struct seems better. The seed type changes to std::uint64_t, which the int expression digits * 100 + run converts to. I should check that no other test relied on the headers the harness now pulls in. The existing column assertions should pass unchanged.